File times are turned into our time records in two places, the file object's GetTimes/SetTimes and the directory listing, and each does it with its own private helper. Those helpers copy a SYSTEMTIME byte for byte into an OsTimeRecord, and back. That only works while the two structures happen to share the same layout. It also bypasses the field-by-field conversion that the time module already uses. File timestamps should be converted the same way everywhere, through the time module, so that a record read from a file matches one produced by the rest of the time API.

In this file, GetTimes reads the access and write FILETIMEs with GetFileTime and passes each to a local ToRecord. ToRecord calls FileTimeToSystemTime and memcpy's the SYSTEMTIME into the caller's OsTimeRecord. SetTimes goes the other way through a local ToFileTime that memcpy's the record into a SYSTEMTIME before calling SystemTimeToFileTime. The directory-listing code has its own copy of ToRecord. The time module, by contrast, already converts field by field with ToSystemTime and FromSystemTime. So the file code depends on layout compatibility that nothing enforces, and the same helper is written twice.

Rather than fix both private copies, I am adding a public pair to the time module: OsTimeFromFileTime and OsTimeToFileTime, built on ToSystemTime and FromSystemTime. Both file modules then call these instead of their own helpers. Inside the time module, the existing anonymous-namespace ToFileTime produces int64 ticks for OsTimeCompare. I am renaming it ToTicks and having it reuse OsTimeToFileTime, so the name doesn't suggest it yields a FILETIME. The new declarations use FILETIME in the header, so that header needs the Windows types available; that still needs a look. I also have to drop the local helpers from both file modules.

Behaviour at the edges stays as it is. The SYSTEMTIME in the new OsTimeFromFileTime is still zero-initialised, so a failed FileTimeToSystemTime gives an all-zero record, as the old ToRecord did. In SetTimes, a record that doesn't convert still makes its bool false, so SetFileTime gets nullptr for that time and leaves it unchanged. A test should pin down three things: a round trip through SetTimes and GetTimes keeps every field of the record; listing entries match GetTimes for the same file; and OsTimeCompare gives the same results after the rename.